Several places in the engine build an SDL_Rect by hand, narrowing each int field to SDL's 16-bit types. Some files each carry their own private copy of a helper that does this, and one uses a brace initializer. The narrowing should live in one shared place so it stays consistent everywhere.

Right now SDL_TextBox::DrawTypedText fills in a local SDL_Rect field by field, casting x and y to Sint16 and w and h to Uint16, to clip the typed text to the box interior. Other code does the same narrowing by hand. Two drawing-related files each define an identical MakeRect in an anonymous namespace. Because these copies are private, nothing else can use them, and the casting gets repeated.

I'll give MakeRect one definition outside the anonymous namespace in the drawing source, declare it in SDL_Engine/Drawing.h with the comment about 16-bit fields, and delete the private copies. In the text box I include Drawing.h and build the clip rectangle from x + labelWidth + 1, y + 1, width - 2, height - 2. The casts stay the same, so clipping behaves as it did. A test could check that MakeRect narrows values the same way the hand-written casts did and that the clip rectangle's fields are unchanged.